Opening a whisper model and transcribing with it goes wrong on the compiler we build with. That compiler destroys temporaries that live inside a co_await expression twice. Today the native whisper code awaits tasks that are built inline in the await expression, so a moved-in QString, a lambda with captured handles, or a temporary task can be destroyed twice when opening a model or transcribing a file. This can crash or corrupt memory. Model loading and transcription should work reliably on this toolchain, with the same results as before.

Right now WhisperNative::open awaits the onWorker task in the same expression that creates it. The lambda captures the model path and returns a Handle. WhisperNative::transcribeFile does the same with a lambda that captures handle_, call and a moved wavPath. transcribeWithLibrary awaits WhisperNative::open(modelPath) and native->transcribeFile(std::move(wavPath)) inline. In every one of these places the task object, and often a moved QString, is a temporary of the co_await expression. On this compiler those temporaries are destroyed twice, so the captured shared_ptrs and strings are released twice.

The fix is to give each task a name first, and then co_await std::move(that name). The task then has one clear owner in the coroutine frame, and no temporary of the await expression holds anything that can be destroyed. I keep the reason wording of the comment that the install code uses for its matching fix, so the reason stays findable. I also stop moving the QString arguments into those calls. wavPath and modelPath are copied into the lambda captures and into the WhisperNative constructor, and the handle is passed without a move. A copy of a QString or a shared_ptr is cheap. Avoiding moves keeps each object with a single owner in case the compiler also mishandles moved-from frame locals. I could try a compiler flag or a newer toolchain instead, but I have neither here. Naming the task is a local change that works whatever the compiler does.

The other call sites need the same treatment. These include the install download, the transcribe path that awaits transcribeWithLibrary, and the shell PATH probing, where even an argument list built inline in qCoro(process).start(...) is now a named local. Anything else in the project that awaits an inline temporary probably needs a look too.

A test should open a model and transcribe a file several times in a row. It should also close the model while a transcription is in flight, and check that the text comes back and nothing is freed twice. Running under a sanitizer with this compiler would catch the double destruction most directly.